Rendering a report with many labels is slow. Every label's text is laid out with a full text layout to find how it fits its cell, even when the text is short and obviously fits. Most labels are short Latin strings that fit easily, so the layout work is spent on nothing. Labels whose text plainly fits should come back unchanged without being laid out. Labels that need wrapping or an ellipsis, or that use characters outside the simple case, should behave exactly as they do today. Rendering speed matters for large reports.

Right now LoomLabelText::fitted builds a QFontMetricsF, calls lines() to lay the text out at the cell width with or without wrap, and asks linesThatFit how many lines the cell height holds. Only then does it decide whether to cut and add an ellipsis. The layout is the costly part, and it runs for every label, including the many that would come back as they are. My plan is to answer cheaply first. If the text has no more lines than the cell holds, and every line, measured character by character, is no wider than the cell, then the layout would give the text back unchanged, so fitted can return it directly.

I want the per-character advances cached from one label to the next instead of asking QFontMetricsF each time. For that I'm adding a LoomCharWidths object that the caller owns and passes into fitted. fitted calls widths.use(font, device) so the cache follows the current font. Summing advances is only trustworthy for Latin characters without control characters, where the shaped width equals the sum of the widths apart from kerning. So LoomCharWidths::covers guards each character, and any other character bails out to the full layout. Kerning can make a pair narrower or wider, so I add a kerning allowance to every character. That keeps the check conservative: a false "no" only costs the old path. Newlines count lines against the room, and each newline resets the line width. linesThatFit gets a private overload that takes metrics, so the fast check and the slow path share the computation, though the slow path still builds its own metrics. The public overload now forwards to it.

Every caller of fitted has to be changed to hold a LoomCharWidths and pass it in, and the header needs a forward declaration. Tests should check several cases. Short Latin text comes back unchanged. Text just over the width, or with one line too many, still gets wrapped or ellipsised the same as before. Non-Latin text takes the layout path. An empty string fits.